The preview can show a picture file only as it is read from disk. Once a frame has been turned into the 8-bit indexed form the encoders take, for example a PNG fitted to a palette, there is no way to show it. Users should see the frame exactly as it will be encoded, in the colours of its own table.

The UI code only has LoadPreviewPicture, which starts from a path. Frames now also come from PNGs, which are probably reset into a BmpImage through ResetIndexedImage, so the preview needs a QImage built straight from a BmpImage. I will build a Format_Indexed8 image rather than convert to RGB32. That way each pixel keeps its palette index and the picture matches what the encoders read. Encoding to BMP bytes and loading them back through Qt would also work, but it is a roundabout detour.

BmpPalette stores blue, green, red, then a reserved byte, as BmpPaletteOf shows. So red is at 4*i+2 and blue at 4*i. I fill all 256 table entries and ignore the reserved byte, because qRgb makes them opaque. Rows are copied from the top with RowFromTop. I copy exactly `width` bytes per row, so the padding in the BMP stride and in the QImage scanline never matters. The header also has to include base/bmp_frame.h. A test should use a width that is not a multiple of 4 and check pixelIndex against the palette colour, so that a red/blue swap or a row flip would show.